A tab's tree can only offer bookmark sources named explicitly in its settings section: a Netscape bookmark file, Dona Browser bookmarks, or a WWWC list. A Chromium-based browser's "Bookmarks" file cannot be named at all. Today most users' bookmarks live in Edge or Chrome, so the tree should accept a tab setting `ChromiumBookMark` for such a file. When a tab names none, it should offer the Edge and Chrome default-profile bookmarks on its own. A tab should be able to turn that off with `OfferBrowserProfiles=0`.

Right now `AddBookmarkSources` walks `kSourceKeys`. For each key with a non-empty path it fills the next `config_.sources` record, inserts a node, gives it an expand button and bumps `sourceCount`. There is no Chromium entry. Nothing looks at the browsers' own profile folders either, so a user with Edge or Chrome bookmarks has to export them first.

I'll add a `ChromiumBookMark` row to `kSourceKeys` with code "CRBM" and kind `kChromiumBookmarkSource`. The import side probably needs a matching JSON reader, which I still have to check. After the configured sources, I'll append each default-profile Bookmarks file, but only when `ChromiumBookMark` is empty and `OfferBrowserProfiles` reads as anything but 0 (it defaults to 1). The profile discovery goes in its own helper, `DefaultProfileBookmarks` in a BrowserProfiles header, so the tree code doesn't learn about LOCAL_APPDATA paths.

The body of the loop moves into `AddBookmarkSource(root, label, code, file, kind)`, so the configured and discovered sources share one insertion path. It also gets a bound check against `fav::kMaxSources`. With up to two extra entries, the count can now run past what a tab used to configure, and writing beyond the array would be wrong. Profiles that don't exist presumably aren't returned by the helper, which is worth confirming there. Existing tests load trees while the test user may have no browser profiles, so the new test has to clean up what it creates.

The test writes minimal Bookmarks files under Edge's and Chrome's `User Data\Default`, then deletes them. It checks three tabs. The first has only `BookMark`, and gets Netscape, then Edge, then Chrome, with codes NSBM, CRBM, CRBM. The second names `ChromiumBookMark` plus `WWWCList` and gets WWWC Items and Chromium BookMark in key order, with no profiles. The third has `OfferBrowserProfiles=0` and gets nothing. A tab that names no source must show the Chrome node as kind `kChromiumBookmarkSource`, with `sources[1].path` equal to the Chrome profile file. That last check shows the recorded path is the real one.